Commands that read an outbox currently insist on exactly one positional account folder. Users with a configured default account still have to type the folder every time, and there is no way to name the account by an option instead of as an operand. Reading commands should accept the account through an account option or as an operand, and fall back to the configured account when neither is given. Too many folders should still be a usage error.

Today `oneaccount` takes a const `commandline` and requires `operands.size()` to be exactly 1. It fails with "no account folder given" or "more than one account folder given" and otherwise expands a leading `~/` against `homefolder`. `openforreading` takes `env` and `args` separately, parses with the caller's `known` options only, and turns any failure into a usage error. So the account can only arrive positionally, and nothing reads a configured default.

I'll pass the environment, the args and a `configured` callback around together as an `invocation`. `readwithaccount` appends `accountoption` to the known options so every reading command accepts the account option without each caller listing it. `takeaccount` resolves the account in this order: the option, then the first operand (consumed from `operands`), then the configured callback when `required` is false. Consuming the operand is why the line becomes mutable. Leftover operands afterwards mean too many accounts, and that error now belongs to the caller. A `required` flag keeps the helper usable by commands that must not fall back to a default.

A failure from the configuration lookup should not be masked as usage. I return it untouched when its kind is `configuration`. Everything else still maps to usage, and open failures still map to noinput. The callers of `openforreading` and `oneaccount` elsewhere need updating to the new signature.

Tests should pin down several cases: the option is used when no operand is given, `~/` expansion works for both sources, and an empty command line uses the configured account. With a null `configured` and no account, the command still fails as usage. Two operands, or the option plus an operand, should report more than one account folder.